Audio files whose ID3 tag contains a frame that claims to run past the end of the tag are handed straight to SDL_mixer today, both when loading sounds and when loading music. Such files should be refused with a clear error naming that cause, just as files with a repeated FLAC stream header already are.

Both loading paths open an SDL_RWops, first reject files whose FLAC header describes the stream more than once, and only then call Mix_LoadWAV_RW or Mix_LoadMUS_RW. A file whose ID3 tag has a frame that claims to extend beyond the tag is not checked for, so the decoder receives inconsistent tag data. The clean fix is a second check shaped exactly like the FLAC one. In each path, just after the FLAC test and before the mixer call, I will add a check through SoundSource::Id3TagsFit. If it fails, I close the stream, set a fixed message constant with SDL_SetError, and return Failed(name). That keeps one message per cause and reuses the existing failure path, instead of letting the mixer fail with a vaguer error.

Id3TagsFit still has to be written in SoundSource. It should probably rewind the stream after reading so the mixer starts at the same offset, and it needs a look for files with no tag, with several tags, and with tags at the end of the file. The check is skipped when bytes or source is null, so the existing null handling stays as it is. Tests should load, through both the sound and the music path, a file with an oversized frame and confirm the error text. They should also load a file without a tag and a file with a valid tag and confirm both still work.